Batch hosts and their scripts cannot create the atlas structure without going through the add-on's dialog. They need a way to build that structure by name in the current map, the same one the atlas commands make, and to learn whether it succeeded.

The add-on's entry file exports only GeoConceptAdd. It forwards every host event to HandleAddOnEvent and turns any exception into 0. The batch runner is dropping its direct use of the engine: AtlasSchema.h, Session, MapDocument and MapRenderer all go, and it gains dlfcn.h plus a constant naming an exported symbol, OrvalisCreateAtlasStructure, with the signature int(const char* utf8Name). So the atlas structure has to be reachable through that symbol on the add-on module, not by linking the add-on's code into the runner.

I am adding an extern "C" function with default visibility. It converts the UTF-8 name with plat::fromUtf8 and calls CreateAtlasStructure, the same function the atlas commands use. That way the type, its seven subtypes, fields, appearance and label layers come out exactly as they do there. A null pointer returns 0. Any exception is caught and returns 0 as well, because nothing may cross the C boundary. It returns 1 on success, and the runner probably reports any 0 as a script failure.

A test should cover three things. It should resolve the symbol with dlsym, create a structure by name in an open map, and check that the return is non-zero. It should also check that a null name and a failing creation both return 0 without throwing.